The descriptor-owning helper that closes a file descriptor when a reader or writer goes out of scope lives in an anonymous namespace inside one source file of dgntool. Other parts of the tool need the same close-on-exit and checked-close behaviour, so it should be shareable rather than private here.

Right now this file defines a small RAII class, Descriptor, in an anonymous namespace. It holds an int fd, closes it in the destructor when fd_ >= 0, is non-copyable, exposes get(), and has close(), which closes immediately and returns 0 or errno so a failing close can be reported. It then sets fd_ to -1 so the destructor does not close again. Because of the anonymous namespace, no other file can use it, and copying it elsewhere would let the copies drift apart. I plan to move it unchanged into tools/dgntool/descriptor.h in the vornel::dgntool namespace and include that header here. A header keeps it one definition with the same behaviour. The existing uses in this file should still compile, since the name stays Descriptor in the enclosing namespace.

I still need to write the new header with include guards and the unistd.h and errno includes it needs. This file may no longer need those headers itself, but I'll check before dropping any. The build target probably needs the header listed too. A test should check that the destructor closes a valid fd, that a negative fd is left alone, that close() returns the errno on failure, and that there is no second close after close().